The Ctrl-C deep-scan test sleeps a fixed 700 ms before it sends SIGINT, on the assumption that the scan is past the files by then. On a slow or loaded machine that assumption fails and the test breaks. It should interrupt only once the scan has really made progress, and fail with a clear message if the scan never gets going.

Today the test forks the scan, closes the write end of the output pipe, sleeps 700 ms and then sends SIGINT to the child. Nothing ties that sleep to how far the scan has got. On a slow runner, or under sanitizers, the child may not have read past the fixture files yet. Then the "keeps what was found" check tests something other than what it claims. The child's own read counter is a direct measure of progress: the rchar line in /proc/PID/io.

I'll poll that file until rchar passes 16 MiB, which is well past the files, and then send SIGINT. The shared fixtures now provide WaitUntil, so I'll use it with a generous 60-second deadline. I'll wrap it in EXPECT_TRUE with the message "the scan did not get going". A stall then shows up as a readable failure rather than a hang, and SIGINT is still sent afterwards so the child gets reaped. The parse reads key/value pairs and answers false until the rchar key appears, so a file that is briefly unreadable or partly written just leads to another poll.